Parsing the URL in a common-format log line is slower than it should be. For every line, the parser looks for the next space and separately for the closing quote, and the quote search has to treat backslashes as possible escapes. Nearly all URLs contain no backslash, so that escape-aware work is usually wasted. I want URL parsing to be fast in the ordinary case and to give exactly the same results as today, including for URLs with escaped quotes or escaped backslashes. The tests should pin down where a URL ends.

Today, step 6 of ParseCommonLineTo finds the URL's end with two separate scans. One is Find(p, ' ') for the next space. The other is FindClosingQuote(p, eol), which skips a quote that follows a backslash. The URL ends at whichever comes first. Afterwards, when texts are wanted, FindChar scans the URL a third time for a backslash to decide whether to Unescape. If there is no backslash before the stop, no quote can be escaped, so one scan for the first space, quote or backslash is enough.

I plan a single SSE2 scan, FindUrlStop, modelled on FindChar. It matches all three bytes and clamps the hit to end, with a scalar loop as the fallback. If it stops at a space, a quote or eol, that is the URL's end. If it stops at a backslash, I fall back to the old pair of searches from the URL start and set a flag. The Unescape check then runs only when the flag is set, which drops the extra scan for clean URLs. The old p >= eol guard moves in front of the new scan. The slow path is reached only when the stop is a backslash inside the line, so there FindClosingQuote can be called without the guard.

The tests need to pin down the cases where the two paths could differ. A URL ended by the request's closing quote, with no protocol, must still parse. An escaped quote inside a URL must stay in it, both before a protocol and when the closing quote follows directly. An escaped backslash before the space must be unescaped. A backslash after the URL must leave the URL alone and stay in the protocol. Using lengths near 16 bytes also exercises the block boundaries.